On Windows the program has no real file system behind it. The host file system source holds only a placeholder, so nothing can read the current folder, expand a path, look up a file or open one for reading. A Windows file system is needed that uses the wide system API, keeps paths UTF-8 inside the program, and reports the system's own error codes. Path expansion should be the system's own, and our model of Windows path expansion must give the same results. Today it differs for folder names that end in dots.

The Windows host file system source is only a placeholder comment. Nothing implements the FileSystem interface for Windows: no current directory, no path expansion, no first-match lookup, no reader and no start folder. The program keeps paths as UTF-8, while the Win32 calls that handle every name want UTF-16. So I need conversion helpers in both directions, clamped to int length, and I will use only the W functions at the boundary. Windows already does the lookup work (case-blind names, wildcards, hidden files), so I cache nothing and pass calls straight through.

For expandPath, the code suggests calling winpath::expand, which already models Windows. I prefer GetFullPathNameW, the system's own answer, so tests can compare the model against the real thing. The model has a gap. The model trims trailing dots and blanks only from the last name, and resolves ".." before any trimming. Windows also drops one trailing dot from each folder name. That makes "...\A.GIF" a folder literally named ".." rather than a step up, and "A.\B.GIF" land in folder A. I will rewrite expand's loop to handle ".", "..", the folder-dot trim and the last-name trim in one pass. ".." must be checked before trimming so that "..." becomes a plain name. When the last name trims to nothing, as in "X\ .", the result should end in one separator, not two. appendNames probably never yields empty names, since "A\\/B" gives A and B, but the folder-dot check reads name.back(), so I should confirm that. The doc comment in winpath's header changes to match.

Both GetCurrentDirectoryW and GetFullPathNameW return the size they need first. The current directory can change between the two calls, so I loop until the written length fits under the buffer. The NUL rules follow the header. setCurrentDirectory throws FileError(3) for a name holding a byte 0. expandPath cuts the reference at a byte 0, returns "" for an empty one, and returns the input unchanged when the system fails. openForReading throws ERROR_FILE_NOT_FOUND for "" and ERROR_PATH_NOT_FOUND for an embedded NUL. Anything else goes through GetLastError.

findFirst refuses empty paths and paths that fail withinPathLimit. It also checks the wide length against maxPathLength, because UTF-16 length can differ from UTF-8 length. The search handle closes through a small RAII wrapper. Size comes from the high and low halves. The year comes from converting the write time to local time with the time-zone rules of that date, and is 0 when conversion fails.

openForReading opens with FILE_SHARE_READ only, so a file another handle may write gives a sharing violation. I wrap the handle in the reader before checking its type, so that a throw still closes it. Non-disk handles and directories give ERROR_ACCESS_DENIED. read caps each request at 1<<30 bytes and treats ERROR_HANDLE_EOF as the end. startFolder returns "C:\homepage\varnholm\".

Tests should pin down the expand cases: "...\A.GIF", "A.\B.GIF", "A..\..\B.GIF", "A \B.GIF" keeping its blank, and "X\ ." giving "C:\Site\X\". Cases with a byte 0 need a printable test name, so PrintTo should show it as "\0". Comparing the model with GetFullPathNameW on Windows probably belongs in these same cases.